Two test files each define their own helper that builds an H.264 SPS field set, and the two copies have already drifted: one takes a nal_ref_idc with a default of 3 and the other does not. Test code should have one definition of this helper so the copies cannot drift further.

Right now this H.264 test file builds H264SpsFields through a local Sps helper. It sets profile_idc, constraint_flags and level_idc, and it sets nal_ref_idc from an argument that defaults to 3. The report-fields test file has its own Sps with only three parameters, so it never touches nal_ref_idc. Whatever nal_ref_idc that copy produces depends on the struct's own default, which probably differs from 3. So the same name builds two different SPS values depending on the file, and that is confusing.

I'll move the four-parameter version into the shared test header, next to FieldValue in namespace vantrel, and mark it inline because several translation units include that header. Then I'll delete both local copies. The report-fields test loses its old behaviour: nal_ref_idc now becomes 3 there too. I still need to check whether any of its expected output depends on that value. After the move, the existing tests should build and pass unchanged in both files.